Writing the results database takes longer than it needs to. Each SQLite call pays for a connection lock, even though only one thread writes through the connection at a time. Writing should get cheaper while still producing the same database. This matters because other parts of the batch are already being made faster.

Right now ResultsDatabaseWriter::Open removes any stale temporary file left at the temporary name. It then opens that temporary with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With those flags the connection keeps the library's default threading mode, which can mean SQLite takes a mutex on every call. As I understand the batch, samples hand their rows to the writer in turn, so only one thread ever uses this connection at a time. That per-call locking then buys nothing. Adding SQLITE_OPEN_NOMUTEX is the smallest way to drop it. It only affects this connection, and I don't have to change any process-wide SQLite configuration.

The condition this depends on has to stay true, so I'll write it down at the open call. I still need to check that every caller really does serialize its access to the writer, especially now that reading can use several threads. If two threads could ever reach the connection at once, this flag would be wrong. A test should run a multi-threaded batch and check that the resulting database matches one built from a single-threaded run.